Invoice numbers can repeat today. When two copies of the program work on the same books, both can read the counter and take the same number. A number typed by hand is also accepted even if another invoice already carries it. Quotations have no numbering of their own. The goal is that an invoice number, and likewise a quotation number, is used only once. Numbering must stay correct when two programs save at the same time. Bills keep the supplier's numbers, which may repeat. Older books that already hold a duplicate must still open.

Today next_invoice_number reads the prefix and the next_invoice_no setting, checks the counter against the int64 maximum, writes counter+1 back and formats the number. Each of these is a separate statement with no transaction around them. If another program reads between my read and my write, both of us get the same number. create_invoice also never checks whether the number it receives is already taken. So a user can retype INV-0001, and nothing in the book stops a second invoice with that number.

I want the read and the increment of the counter to happen inside one write transaction, through the existing tx helper. Then a second program must wait for the first to commit before it can read the counter. I will share one routine between invoices and a new next_quote_number. It takes the quote_prefix setting (default "Q-") and its own next_quote_no counter, so quotation numbering never touches the invoice counter. The routine also skips any candidate that already exists for that doctype, because a hand-typed number may already hold the counter's next value. The overflow message stays the same for invoices, and quotations get an equivalent one.

Checking in code is not enough, because anything writing straight to the documents table would get past it. So I also add a partial unique index on documents(doctype, number), limited to Invoice and Quote and to non-empty numbers. Bills keep supplier numbers that may repeat, and documents without a number must still be allowed. In create_invoice and create_quote I check the number first inside the transaction and throw "The number X is already used; choose another." so the user gets plain words rather than a constraint error. create_quote currently inserts without a transaction, so it needs one around the check and the insert. The index must not go in the table script. Books from earlier versions may already contain a duplicate pair, and creating the index would make them fail to open. The index is created at startup only when that can succeed, and is left out otherwise, so the book opens either way and gains the index once the duplicates are fixed.

The tests need to pin down several things. Quotation numbering is separate from the invoice counter and follows the prefix setting. A repeated manual number is refused for both kinds, and the books are left unchanged. The counter passes over a number already taken, so after a manual INV-0001 the next one is INV-0002, and after a manual Q-0002 the sequence goes Q-0001 then Q-0003. The same text may be used by an invoice and a quotation, bills may repeat numbers, and numberless documents are fine. A raw insert of a duplicate invoice throws DbError. Books with a duplicate still open without the index, and gain it after the duplicate is deleted and the book restarts.

For concurrency, one test forks a child that holds an open write with the counter set to 6 and an invoice numbered INV-0005. The parent must wait within the busy timeout and get INV-0006, which leaves the counter at 7. Another forks two children that each create 60 invoices at once, retrying on the BOOKS_BUSY message. It checks there are 120 invoices and 120 distinct numbers.

The existing document test reused "N-17" for every case, invoices included, and that now breaks the rule. Each case needs its own number, and the entry reference and the document number assertions change to match.